The `best` subcommand only prints the one question the search would ask next, and always with the standard strategy. I can't ask it to use the applicable strategy. I also can't see how the other remaining characters rank against the chosen one. That makes it hard to understand or debug why a question is proposed, or to compare the two strategies on a real identification.

I want `best` to accept `--strategy` (standard or applicable, case-insensitive) and an `--all` flag. With `--all` it prints every question still eligible, best first, with its power, in both text and JSON. An unknown strategy name should be rejected with a clear message.

Today `Execute_Commande_Cle` validates `--lang` and returns 2 with a message if it is wrong. It then opens the base and builds `Reglages_Moteur` from the robot and data directories, the threshold (the option or the settings' value) and the language texts. Nothing in that struct comes from the command line to pick a strategy, so the engine runs with whatever its default is. For `Meilleur` the only output is `Ecrit_Meilleur`, which reports the single proposed question. The engine already knows two strategies, standard and applicable, and its evaluation computes a power for every unanswered character, save those the applicable strategy sets aside as dormant. None of that ranking is reachable from the CLI.

I'll parse the strategy the same way `--lang` is handled. I'll lowercase it with `To_Lower_Ascii`, resolve it with `Strategie_De_Nom`, and on failure print "--strategy … : expected standard or applicable" and return 2 before the base is opened. I prefer this to a CLI11 `IsMember` check, the form the new walk subcommand uses, for two reasons. It keeps the error text and exit code consistent with the `--lang` check right beside it. It also means the engine's own name parser is the single authority on strategy names. The check runs for every key command, but the option is only registered on `Meilleur`. So `options.strategie` must default to a valid name, probably "standard", or the other commands would start failing; I need to confirm that default in `Options_Cle`. The resolved value then goes into `Reglages_Moteur` as its last member, which needs the struct's field order checked.

For `--all` I'll write `Ecrit_Classement` next to `Ecrit_Meilleur`. It asks `Identification_Courante` for `Questions_Classees()`, which must return the eligible characters with their position in `base.Objets` and their power, already sorted best first. Sorting in the engine rather than here keeps the ordering, including tie-breaking by weight, the same as what `best` actually proposes. That is the point of the listing: its first line must equal what plain `best` prints. Each row gives the object name, its question text in the requested language suffix, and the power through `Pouvoir_Texte`. Text output is tab-separated, one per line. JSON is a `{"questions": [...]}` object with comma separators only between entries.

Edge cases need care. When nothing is left to ask, text mode prints nothing and JSON prints an empty array, which should still be valid. With the applicable strategy, characters that don't yet apply are set aside as dormant in the evaluation. Whether they appear in the ranking depends on how `Questions_Classees` treats them, and that needs a look so the listing doesn't show questions the search can't propose. The position index is cast to `size_t` to index `Objets`, so it must never be negative there.

Tests should pin down several things. `best --strategy bogus` exits 2 with the expected message, and `APPLICABLE` in capitals is accepted. For each strategy, the first entry of `best --all` names the same object and question as plain `best`. Powers appear in non-increasing order. The JSON form parses, including the empty case. The other key commands keep working with no `--strategy` given.